The read-all benchmark can count a run as passed when the read did not actually finish. Today it looks only at the link identifier and at whether any message box appeared. It should fail whenever the read itself reports that it is incomplete, so the measured timing always comes from a read that completed.

The benchmark calls lese_alle_cv(ctx, haupt), throws away its return value, and then decides success from two side effects. One is that ctx.link.kennung_vorher equals "27". The other is that program.ui.shown is zero. A read could stop partway without raising a box and still leave the identifier set. In that case a short, failed run would be timed and printed as a pass against the 1.1 target. lese_alle_cv apparently returns a bool that says whether the whole read completed. That return value is the direct signal, so I keep it as complete and fail when it is false.

I keep the existing checks too. The identifier and the box count still catch other kinds of fault. The failure message stays "the read did not complete". The timing is taken right after the call, so it is unchanged. The companion benchmarks are being tightened the same way, checking session.end() and the result of saveEvaluation. A sim fault that cuts the read short should now make this bench fail.